Greyscale conversion is much slower than it should be on images with large black areas, such as letterboxed frames, padding and dark scans. Every pure-black pixel is sent down the slow exact-rounding path, as if it were a hard tie case, even though its grey value is obviously 0. The helper that rounds unit counts to double precision also counts bits one at a time. The output must stay byte-for-byte identical, and the scalar and SIMD paths must still agree. Only the time spent on black pixels and on that rounding helper should drop.

Right now `greyOf` forms S = 114·b0 + 587·b1 + 299·b2 and divides it by 1000. It returns the quotient directly unless S is an exact multiple of 1000, and in that case it calls `exactGrey`. The SIMD `quotients` builds the same test as a lane mask. It computes x = S >> 3, takes the remainder of x by 125, and combines that with the low three bits of S, so a lane is flagged when both are zero. S = 0 meets that test, so a black pixel counts as "exact" and goes the slow way. Black is probably the most common value in many inputs, so this costs the most exactly where it should cost nothing. The quotient for S = 0 is 0, and the comment on the SIMD change says this is already the exact answer.

The fix is to keep S = 0 out of the slow path and leave every other multiple of 1000 alone. In the scalar code I add `s == 0` to the early-return condition. In `quotients` I clear the mask wherever x is zero by and-not-ing it with a compare of x against zero. A lane with x = 0 but S non-zero is any S below 8. Its low bits are non-zero, so it was never flagged and nothing changes for it. I also change the comment to say "non-zero multiple". I considered adding a special case inside `exactGrey`, but that still pays for the branch into it and for the per-lane fallback, so filtering up front is better.

In `roundToDouble`, values below 2^53 need no rounding, so I return them early. For larger values I find the bit count with `__builtin_clzll` instead of a shift loop. The early return also covers v = 0, where `__builtin_clzll` would be undefined. The later `bits <= 53` check becomes redundant, but it does no harm.

Tests should pin down four things. An all-black image must give 0 on both paths. Scalar and SIMD output must match over a sweep of (b0, b1, b2) triples, including the non-zero triples where S is a multiple of 1000. `roundToDouble` must be checked at 0, at 2^53 − 1 and 2^53, at nearby tie cases, and at 2^64 − 1.